The test sources do not follow one brace style. In this test file, every constructor, helper and TEST_F body puts its opening brace on its own line. Related test files do the same, and some of them also wrap long initializer lists and parameter tables unevenly. I want the test code to follow one consistent formatting style: opening braces on the same line as the signature, and initializer lists wrapped the way the project's formatter would wrap them. This matters because every later formatter run creates noisy unrelated churn, and reviewers have to read past style differences to find real changes. Test behaviour must not change.

The fixture for the ZurboAppDelegate tests currently writes every function body but the destructor Allman style. The constructor, launch, writeList, closeAndWatchForQuit and installed each put their opening brace on the line after the signature, and so does every TEST_F body (WindowModeInstallsTheActionAndFitsTheWindow, EachServicesPanelLivesUntilItIsClosed, and the rest). The one-line destructor that unsets XDG_DATA_HOME already uses the same-line form. So the file mixes two styles, and a formatter configured for attached braces would rewrite most of it.

The cause is simple: the code was written to a brace convention the formatter does not use. The other test files have the same problem. Their TEST_P and TEST_F bodies and helpers like qPath and makeModel use the same detached braces. Some of them also have hand-aligned initializer lists that the formatter would pack differently, such as the SplitCase and ArgumentsCase tables and the list of selected paths in the launcher test.

I could change the formatter configuration to match the current code instead. However, the same-line destructor and other inline bodies suggest that attached braces are what the project actually wants. Making the code fit the configuration also keeps later runs of the formatter clean. Another option is to fix only the files I touch next, but that would leave the style mixed for longer and spread the noise across unrelated changes. A single pass that only changes whitespace is easier to review, because the reviewer knows nothing semantic moved.

In this file the only edit is joining each opening brace onto its signature line. Statements, string literals, the QTimer timings in closeAndWatchForQuit, the comments and the test names all stay as they are. In the other files the changes are of the same kind. A stray blank line after an include goes away. Long SplitCase and ArgumentsCase entries get split or joined where the line width requires it. The selected-paths initializer is re-wrapped. I need to be careful that re-wrapping never splits or merges a string literal. In particular, literals with embedded escapes like "\u2028", "\r\n" and "\v" must stay byte-for-byte identical, because those tests exist to check line-break handling. Adjacent-literal concatenation could silently change a value if a comma moved, so I will check that each aggregate keeps the same number of elements in the same order.

The edge cases are about tokens rather than behaviour. A brace that closes a lambda or an initializer must not be mistaken for a function body. TEST_F and TEST_P macros are formatted like functions, which is what I want. The parameterised name lambdas passed to INSTANTIATE_TEST_SUITE_P already sit on one line and stay as they are.

No new test is needed, because nothing observable should change. The guard is the existing suite. Every test should still build, and all of them should pass with the same names, including the parameterised instance names, since those come from the name fields in the tables. It would also be worth confirming that running the formatter on these files afterwards produces no further changes, so the style holds from now on. Other sources in the project may have the same brace pattern and probably need the same pass, which I still have to check.